The combined-clues object has no test showing what happens when the Down part does not fit below the Across part in a column. The Down label should not sit alone at the foot of one column with its first entry at the top of the next. The label and the first down entry should move on together to the next column, with both labels still boxed and nothing reported as overflowing. I want that behaviour pinned by a test. A few over-long test lines also need wrapping to the project's line length.

The clue-list tests cover wrapping, shrinking and matching sizes for across and down lists. The combined-clues tests cover long clues wrapping and staying together. None of them covers the point where DoCombClues moves from the across part to the down part near the end of a column. That is where a label could be stranded. I want a small case where the outcome is fixed by the geometry. Three across clues and two down clues ("d4", "d5"), with labels "Across" and "Down", go into a two-column list 5.5 rows high and 300 wide, with makeItFit false. "Across" and its three clues probably fill the first four rows. That leaves one row, which is not enough for "Down" plus "d4", so both should start column 2.

The test should pin several things. First, the full text order, through fixture.texts(), so nothing is dropped or reordered. Second, "Down" sits on the same baseline as "Across", meaning the top of a column. Third, the "4." number is offset from the "1." number by exactly one column step. I build that step from listMetrics: columnGap plus numberWidth plus textWidth. Reading those values from the fixture's results avoids hard-coding pixel positions. Fourth, both labels stay boxed. I check this by counting line operations, expecting eight, which is probably four per box. Fifth, cluesOverflow stays false, because seven rows of content fit within the two columns.

While doing this, I rewrap a few lines in this and neighbouring test files that run past the formatter's limit. These are the addList call in the wrapped-clues test, the DoRect calls in the shape test, and a one-line lambda in the report engine test. The rewrapping is layout only and changes no behaviour.